The Wine host loads the plug-in only from a fixed "Plug-ins" folder, using narrow ANSI paths, and ignores the code page a scenario asks for. Scenarios can now name their own plug-in folder (any characters, UTF-8, under the host's folder) and an ANSI code page, and the host must honour both. A run under the wrong code page should fail clearly and explain how Wine chooses the code page. A runner may also request a code page through STAVENOR_CODE_PAGE. Scenarios that cannot be reproduced under the current code page should be reported as not runnable. A named folder should be left as the run found it.

Today `PluginFolder()` takes no arguments and returns the host folder with "Plug-ins\\" appended. `InstallPlugins` creates that folder with `CreateDirectoryA`, copies the module with `CopyFileA`, deletes and rewrites the helper, then loads it with `LoadLibraryA`. `LoadPlugin` also goes through `LoadLibraryA`. Every path passes through the process's ANSI code page. A folder name containing, say, Cyrillic or Japanese characters would be mangled or lost under 1252, and the scenario's point is that the plug-in folder's name can be anything. So the whole path chain has to be wide: `std::wstring` folders, wide constants for the module and helper names, and `CopyFileW`, `DeleteFileW` and `LoadLibraryW`. Messages still go out as UTF-8.

`PluginFolder` will take the scenario's folder and have it created under the host's folder, including any missing intermediate parts. It fails the run if that cannot be done. I compute it once in `RunScenario` and pass it to both `InstallPlugins` and `LoadPlugin`, so they agree and the folders are created only once. `LoadCheck` uses the default folder name. Because the helper's name constant becomes wide, its "loaded … beside" line prints a narrow literal instead. The hand-written `WideCharToMultiByte` block in `LoadPlugin` collapses into a shared UTF-16-to-UTF-8 conversion, and I include that header here.

The code page cannot be changed from inside the process. Under Wine, `GetACP()` comes from the Unix locale the process starts with. So the best the host can do is check it. The scenario's `codePage` wins. If it is unset, STAVENOR_CODE_PAGE is used, read only when its length is above zero and under the 16-byte buffer. If neither is present, nothing is checked. On a mismatch the failure message names both code pages and lists the locales that give 1252, 1251 and 932. It also says the locale must exist, since a missing locale quietly yields a different code page. This check runs first in `RunScenario`, before any window exists.

Some scenarios are valid but cannot be reproduced here. Two cases matter. First, the host types a text's Latin-1 bytes. Under a double-byte code page (`GetCPInfo` reports `MaxCharSize > 1`), a byte above 0x7F is only half a character. `NotRunnable` will therefore reject any Type action whose text contains such a byte, naming the action's path and the code page. Second, registry values the code page cannot hold. That check has to end the run before the other process starts, so I move `SetUpRegistry` ahead of `SetUpOtherProcess`. If a value cannot be held, the host prints a "not runnable under Wine" line on stderr and exits with `kExitNotRunnable` before a second process starts.

Cleanup is the other half. The default "Plug-ins" folder keeps today's behaviour: nothing is removed afterwards, because the early return keys on `kDefaultPluginFolder`. For a named folder, the module and helper files are deleted after the helper is freed and the user driver stops. Any folders the run created are then removed, which probably relies on the folder-making helper remembering what it created. The planted-library collection stays before this cleanup.

Tests should cover several things. A scenario with a non-ASCII plug-in folder loads the plug-in from that exact path, and the folder tree is gone afterwards. The default folder is left alone. A mismatched `codePage`, or a mismatched STAVENOR_CODE_PAGE with no scenario value, fails with the locale hint. A Type action containing a byte above 0x7F is reported not runnable under a double-byte code page and runs normally under 1252. A registry value outside the code page ends the run as not runnable, before the other process starts.